An installed game looks for its content under share/ only when the program sits in a bin/ folder. Debian's package puts the program in games/, so the game misses its content in share/<name>/. Installs that use games/ should find their content the same way.

ContentFolderOf currently checks one layout only. If programFolder ends with "/bin/", it strips that folder, keeping the trailing slash of the prefix. It appends "share/", the installed name and a slash. It then checks for a "Texts" folder there, which marks a content tree. Any other program folder is returned unchanged. Debian's package keeps the program in games/, so that build never reaches the share/ lookup and falls back to the program's own folder.

I will treat "/games/" as a second accepted subfolder and remember which one matched, so the prefix is cut by that folder's length. Both names start and end with a slash, so the same arithmetic applies and no path can end with both. I prefer a short explicit list to treating any parent folder as an install prefix, because a folder like "game" must still map to itself. The existing test checks this. A new test should pin down that a games/ folder under the test prefix resolves to share/tovan.